When a program writing to a CDX index is killed or crashes before it closes the table, the index can be left with torn pages that disagree with the records. The next open still trusts it. The only self-repair today covers a pack that was interrupted. I want an index whose exclusive writer stopped before closing to be treated as possibly out of date. Read-only and shared opens should refuse its tags instead of serving wrong answers. The next exclusive open should rebuild it. A session that ends with a clean close should leave no trace.

Right now `CdxIndex::open` checks for the `<index>.stale` file and calls `repairAfterPack` if it is there. That mark is written only by `tableRewriting`, which runs around a pack. `repairAfterPack` refuses the tags when the table isn't opened exclusively. Otherwise it rebuilds. So the recovery path already exists, but only a pack sets the mark. An ordinary exclusive session that appends records and dies partway through a page write-back leaves the index looking healthy, even though its pages may be half written.

I'll widen what the mark means. It will stand from the first write-back of an exclusive session until that session closes cleanly, as well as across a pack. I'll pull the marker-writing code out of `tableRewriting` into a `markStale` helper. That helper fsyncs the marker and its folder and records `markedStale_` so it only runs once. `tableRewriting` becomes `!file_ || markStale(error)`. A `clearStale` helper removes the marker if this object set it, and the destructor calls it after a successful `flush()`. If the flush throws, the marker stays, which is what I want. I'll rename `repairAfterPack` to `repairStale` and reword its refusal message, since a pack is no longer the only cause.

I have to decide when to write the marker. Writing it at open time would mark read-mostly exclusive sessions for no reason. It would also cost an fsync on every open. Writing it at commit time in the table layer would tie the table to index details. The cleanest trigger is the page file itself. I'll add `setBeforeFirstWrite` to `PageFile`. `flush` calls that hook once, only when it is about to write modified pages, and before `beforeFlush_`. If the hook throws, no page goes out and it is tried again on the next flush. The mark then appears on disk before any page can be torn.

I'll register the hook only in exclusive mode. Shared writers can't agree on which of them should remove the mark, so they are left out. The hook has to be installed wherever `file_` gets set up. That means `attachTags`, and also the path in `addTag` that replaces a missing or damaged file with a new one. I should check whether other places create `file_` too.

The test should pin down the whole life cycle. Creating a tag and closing leaves no marker. Opening exclusively leaves none until a record is appended. Then the marker exists, and closing removes it. Next, a child process opens exclusively, appends 299 more records, and is killed with SIGKILL, and the marker must still be there. To stand in for torn pages, I'll change the first record's text directly in the table file. After that, a read-only open must show no TEXT tag. An exclusive open must remove the marker and pass `check()` with no problems. Seeking "CHANGED" must land on record 1, and the count must be 300.